The batch tests still make a file read-only by calling chmod from sys/stat.h. That header and call are POSIX-only, so this test file cannot build on Windows. The test suite should compile and run on Windows as well as on POSIX systems.

The test ConvertToAnUnwritableOutputLeavesNothing writes "read-only" into the output file and then calls ::chmod(out, 0444). It expects the conversion to fail with status 3, the file's contents to stay "read-only", and no temporary file to be left in the folder. The only reason this file includes sys/stat.h is that one chmod call. Like the other test files that are being cleaned of POSIX calls, it should build without that header.

std::filesystem is already included, so I can use std::filesystem::permissions with owner_read, group_read and others_read. Those three bits together are 0444, which keeps the meaning of the old call and needs no new helper. On Windows the call probably ends up setting the read-only attribute, so the refusal should still happen there, but that is worth checking. After the change, sys/stat.h can be dropped. The existing assertions stay exactly as they are and should still hold.